The crash-point test only covers a package that succeeds. It ends the run at every crash point and checks that the package is either fully applied or not applied at all. A package that fails partway is rolled back in the same run, and that rollback is never interrupted. A crash during that self-undo could leave files or registry values half restored, and nothing checks for it. I want the same crash-at-every-point coverage for a package that fails near its end, including a check that its own undo restores the installed state exactly, 32-bit registry view included.

Today `CrashPoints` is parameterised by a single int, the slice of crash points a test instance handles. The test builds `SmallPackage()` with no extra content and runs it once to the end, expecting exit code 200. It then collects the recorded points and requires that some point is "journal-emptied", which marks the moment the package is kept. After that it reruns the package, ending it at each point in its slice. All of this assumes a successful package. The path where the package fails and undoes itself in the same process is never walked through point by point.

To reach that path I need a package that fails after almost everything has been changed. `SmallPackage` seems to take an extra fragment to splice in; it is called with an empty string in the normal case, and I should confirm its signature. I can append a Registry element that writes a REG_DW value named Bad under `key_` in the 32-bit view, with data "not a number". That value cannot be stored, so the failure comes after the preceding files and values are already in place, and the undo has the most to restore. I'm choosing a bad data value over something like a missing source file because it fails late and predictably, and it needs no extra files on disk.

The parameter becomes a `std::tuple<bool, int>`, built with `Combine(Bool(), Range(0, kCrashSlices))`, so both variants share every slice and the whole crash loop stays as it is. That loop already compares each crashed-and-recovered state against the before and after pictures. For a failing package the "after" picture should match the installed state. Before running, I take `Picture()` as `installed`. After the uninterrupted failing run I expect exit code 100 and a full picture equal to `installed`, which proves the package's own undo restores everything. I need to check that 100 is really what the runner returns for a failed, undone package.

`Picture()` has to show the Bad value. That value is written under `KEY_WOW64_32KEY`, and `Machine` probably doesn't look in that view. So I add a line built from `RawValue(HKEY_LOCAL_MACHINE, key_, L"Bad", KEY_WOW64_32KEY)`. Without it, a crash that left Bad behind, or a failed undo of it, would go unnoticed. I should check what `RawValue` returns for a missing value, so that the line is stable when nothing is there.

The failing run never reaches "journal-emptied", because the package is never kept. The assertion therefore becomes `keptFrom < total` equals `!failing`. When the package fails, `keptFrom` stays at `total`, which means every point counts as "before kept", so every crash must recover to the before state. That fits what the loop already does, as long as it treats points before `keptFrom` as expecting `before`. The printf now says whether the run is failing or whole, so the point lists of the two runs can be told apart in the output. I need `<tuple>` for `std::get`.

The test should pin down four things. The failing run exits with 100 and leaves the machine identical to the installed picture. No "journal-emptied" point appears in the failing run. Every crash point during the failure and its undo recovers to the pre-package state. And the whole-package run behaves exactly as before.